Opening an entry in an xlsx archive today tells the caller what happened only through a null pointer plus an error string passed out by pointer. An empty string means the entry is absent, and a non-empty one means it is unreadable. Every caller has to rebuild that convention by hand, and each one does it a little differently. That makes it easy to mistake a missing part for a damaged one, or to let an earlier error leak through. The result of opening an entry should state plainly whether the entry was opened, is absent, or could not be read, and why.

ZipEntry::open now returns a unique_ptr and fills a QString through an out-parameter. It clears the error first. A null pointer with an empty error means zip_name_locate found nothing. A null pointer with a filled error means one of four things: stat failed, the entry is encrypted, its size is over the limit, or zip_fopen_index failed. In that last case the zip error code decides between encrypted and damaged. Callers then test error->isEmpty() alongside the pointer. In WorkbookReader::open this makes compound conditions such as "!error->isEmpty() || (strings && !read(...))". selectSheet has a local QString just to map empty to damagedWorkbook. visitElements fills in missingReason only when the error is still empty. The logic is right, but the three outcomes are coded in two variables.

I'll have open return a small Opening struct. It holds an Outcome enum (Opened, Missing, Failed), the entry when Opened, and the failure text when Failed. I considered std::optional or an expected-like pair. Neither names "missing" as a separate, legitimate case, and callers treat it differently: the reader treats a missing sharedStrings or styles part as empty, selectSheet reports damagedWorkbook, and visitElements reports its own missingReason. An explicit enum keeps each caller's choice visible. A local lambda in open builds the Failed results, so each check becomes a single return.

The checks themselves and their order stay the same, and so does the encryption test on a failed fopen. The entry is still opened ReadOnly and Unbuffered. The callers in workbookreader.cpp and workbookparts.cpp have to switch to the new type. In visitElements I keep a reference to opening.entry so the XML loop is unchanged. In selectSheet I move the entry into m_sheet only after both failure cases have returned. The include moves from readfailures.h to failures.h. The inline Chinese strings in findWorkbookParts become failure::notAWorkbook() and failure::noWorksheet(), so tests can compare against the same functions rather than literals.

Tests should pin down that a sheet the workbook names but the archive lacks is still reported as damaged. They should check that a named sharedStrings or styles part that is absent is still read as empty rather than as an error. An encrypted or oversized part must still produce its specific reason. A row or string over the limit must still report failure::rowTooLong().